The JSON reader parses "type"-tagged objects in more than one place: block kinds and inline nodes. Each copies the same steps to open the object, read the "type" key, resolve the variant name and close the object. Collapse the duplication so any future tagged variant is parsed the same way, with behaviour unchanged.

Today block_kind and inline_node each declare a Members and an int variant. Each opens '{', requires the first key to be "type" and maps the name through name_index against its own table (kBlockKindNames or kInlineNames). It then dispatches to block_fields or inline_fields and finishes with close_object. The only differences are the name table and the per-variant field reader. I want one private helper that takes the table as a span of string_view and a callable for the fields step. The helper does the shared framing and calls the callable with the variant and Members. I am making it a template on the callable rather than taking std::function, so the lambdas stay cheap and inline. Passing the member functions as pointers would also work but reads worse at the call sites.

The order of checks and the short-circuiting must stay exactly as they are. If open, key or name_index fails, the reader returns false before the fields step runs. close_object runs only after the fields step succeeds. The lambdas capture out by reference, so the fields readers still fill the caller's object. The existing round-trip and malformed-input tests for blocks and inlines should pin this down: a missing "type" key, an unknown variant name and a trailing member each still fail.